The script usage text lists the commands and their keys by hand, and it no longer matches what the script reader accepts. For example, canvas takes "resolution", and now "blank", but the usage never mentions them. Text and seal have keys missing from the list as well. Users who learn the format from the usage get an incomplete picture. The command list in the usage should always match what scripts and work files really accept, including each key's choices and number ranges, without anyone keeping two lists in step.

Right now scriptUsage() builds its text from a long literal. One part of that literal is a hand-written block naming each command and some of its keys. The rules the reader actually enforces are kept somewhere else: a table of KeyRule entries inside an anonymous namespace in the reader. The literal has already drifted from that table. Canvas there has "resolution" and is getting "blank", and text has keys such as "convert" and "fanShiftX" that the literal never lists. Fixing the literal again would only postpone the next drift.

So I'm making the reader's table the one source. It moves into the reader header as KeyType, KeyRule, KeyTable and scriptCommandTable(). Beside it goes scriptCommandsUsage(), which prints one line per command with the keys, their choices and their ranges. The default integer range widens to the full 32-bit span, because that is what the dialogs' number boxes hold. That lets several ad-hoc limits go, such as the old -10000..10000 on seal width and circle radius, and the explicit int32 bounds on fanShiftX and seed. It also keeps the printed ranges honest.

In this file I only include ScriptReader.h, replace the command block with a %1 placeholder and fill it with .arg(scriptCommandsUsage()). The rest of the literal has to stay free of other %-digit sequences, so I'll check it once. The hand-written notes about closing dialogs and work files stay as they are. A test should check that every command from scriptCommands(), and every key from scriptKeysOf() for it, appears in the usage, with canvas's "blank" as one concrete case.